When two sACN sources send the same universe from one host, the recording already keeps only the main console. The recording's notes name that source. The live input view, however, cannot yet be checked to tell the two senders apart. It should show each sender as its own row, with its name, protocol, the universe it was sent as, its priority and CID. It should also mark which row is being recorded. Without this, an operator cannot confirm which console the recorder chose, and the test for this case says nothing about the view.

The test helper Record captures the shows, then reads the log, the recording-check line and the notes from show.RGB. The SacnSources test for a second source on the same host checks only the log line and the notes' sourceName and cid. So the live view the operator watches is never exercised in this scenario. The monitor now carries an origin per counter (protocol, sent universe, priority), and the window has columns for Recorded, Protocol, Sent as, Name, Priority and CID. The test should pin down that these fill correctly when two sources share a universe.

Rather than poke at the window, I'll build the same rows the view would. I run InputRates().Sample over rec.Monitor().Read() at time 0, then pass them through DescribeSenders with the recorder's Sources, Nodes and Surveyed lists. I keep the result in Outcome as input. Sampling at 0 avoids depending on wall-clock staleness, and it keeps the helper general for other tests.

Row order is not something I want to rely on, so I pick the recorded row by its name, "Main console", and take the other row as the visualiser. I assert there are at least two rows. For the recorded row I check universe 0, protocol Sacn, sentUniverse 1, priority 100, the CID string, and recorded true. For the other row I check the name "Visualiser", priority 50 and recorded false. Together these pin down that the view shows the universe as sent, not only the mapped index, and that the recorded mark follows the source actually kept.